A search can list a font whose file has just been deleted, or written over and reread. This happens when the font list drops that font while its result is still queued on the way from the search worker to the window. The windows have already been told to forget the font, but the late result puts it back in the results. Such a font should not be listed or counted, and it should show up again on the next search once its file has been read anew.

Right now the search worker opens each font and queues the result. CSearchSession::Drain later passes the queued fonts to the fontsFound handler on the GUI thread. If the manager removes the file in between, it fires FontRemoved and the windows drop that item. The result for the same item is still sitting in the queue, so Drain hands it over anyway and the window lists a font the manager no longer holds. I'll filter in Drain itself, just before calling fontsFound. I'll drop any result with a non-null font that m_manager.Contains no longer reports. Results without a font stay untouched. I prefer this to making the model replay removals, because only the session knows that a result is still in flight. Drain already runs on the thread where removal happens, so one check there covers both deletion and a reread. I should confirm that Contains checks the item's identity, not just its path, so that a fresh item for a rewritten file still passes. If the filter empties the batch, fontsFound is not called, and the status count then comes out as zero.

The window test needs to force the ordering. It will use a custom opener that queues the removal, meaning FireFontRemoved followed by RemoveFile, before the worker hands the font over. The search then has to end with no names and "Search complete. Files Found: 0". After resetting the opener, a second search should list "Own Sans" again.